Each attempted Metropolis move draws three uniform numbers, and in the sweep loop that draw costs more than it should. Converting a random 64-bit unsigned output to double compiles to a sign-test branch that mispredicts about half the time. The draw should be faster, but it must stay bit-for-bit identical to the current uniform_unit_interval so that existing seeds keep reproducing the same runs.

In run_sweeps, every attempted move builds its proposal from three calls to uniform_unit_interval(engine_), x first. As I understand it, that function takes one engine output, scales it by 2^-64 and throws away any result that rounds to 1.0. The cost is in static_cast<double> on a std::uint64_t: compilers test the top bit and take one of two paths, and with random input that branch is a coin flip. I could keep only the top 53 bits, or go through a signed cast when the top bit is clear. The first changes the drawn values and breaks reproducibility. The second still branches. Instead I split the value into its high and low 32 bits. Each half is below 2^32 and fits in std::int64_t, so it converts exactly without a branch, and multiplying the high half by 2^32 stays exact. Adding the two rounds only once, so the sum equals the correctly rounded cast, ties included.

The new draw keeps the same scaling and the same loop that discards 1.0. That loop matters when an output near 2^64 rounds up. I'll change the three proposal components in run_sweeps to use it. The test should compare the conversion against the plain cast bit for bit. It needs the boundaries around 2^53, 2^63 and the maximum, plus random values at every magnitude, so halfway cases at each width show up. It should also check that two engines with the same seed give identical sequences from the old and new draws.